When the module is a proxy that lists several tokens, the session can open on a read-only token, such as a trust-anchor store. Key generation and certificate import then fail there. The slot choice should pass over write-protected tokens the same way it already passes over uninitialised ones, so that keys land on a token that can hold them.

Right now openSession walks the slot list from the end and takes the first slot whose token does not report itself uninitialised. It asks C_GetTokenInfo and skips the slot only when that call succeeds and CKF_TOKEN_INITIALIZED is clear. A proxy module also lists read-only tokens, which set CKF_WRITE_PROTECTED. If one of those sits last, we pick it, and every write goes to a token that refuses it.

The smallest fix is to widen the same skip test. A slot is unusable if its token is either uninitialised or write-protected. I'll rename the flag to "unusable" and reword the comment to match. The lenient path stays as it is: a missing C_GetTokenInfo or a failing call still means the slot is kept. That way a module that can't describe its tokens still works as before. If every slot is skipped, the existing no-slot path handles it. A test should place a write-protected token last, after a writable initialised one, and check that the session lands on the writable one.